When a study's "base" names a JSON input file, a "cpt" entry in the study is silently ignored. Only the JSON file is read, so a user who points the study at a separate CPT data file gets results without it and no error. A JSON input already carries its own CPT table, so without a "cpt" entry that table should be used as is. When "cpt" is given, that file should be loaded, and a missing or bad file should be reported under the study's "cpt" item. Either way, a JSON base written from an input should give the same case rows as the input data file it came from.

In read_study, the base path is resolved against the study directory. Then, if there is no "cpt" key, it looks for a ".cpt" file beside the base and sets cpt_path if one exists. Later, a base ending in ".json" goes through input_from_json alone, and cpt_path is never used on that branch. Only the non-JSON branch passes it to read_input_files. So for a JSON base an explicit "cpt" is accepted and then dropped, and the lookup for a neighbouring file runs for nothing.

I'll compute a json_base flag once, right after base_path is set, and use it in both places. The lookup for a file beside the base makes no sense for a JSON base, since that input holds its own CPT table, so I skip it there. Otherwise a stray base.cpt would start overriding the table once cpt_path is honoured. After input_from_json succeeds, if cpt_path is set (which now only happens through an explicit "cpt"), I read that file and load it into s.base with read_cpt_table, passing the path so its messages can name the file. An open failure and a parse failure both go through StudyError with where0 and a "cpt: " prefix, like the existing "base" messages. I'd rather not route JSON through read_input_files, because it expects the .in format.

The test should build a study from job.in and check it has a CPT. It then writes input_to_json of that base into a temporary directory as base.json and builds the same Monte Carlo study on it. It should check the case count, that the CPT row counts match, and that every run's cells match the ones from the .in study. That needs the shared temp-dir helpers included in the study tests.